Several recordings sources each define their own owning wrapper that closes a stdio FILE handle. The copies are identical and easy to let drift. There should be a single shared owner for FILE handles, used by the local-copy byte counter, the card fetch, and the import reader.

In this file an anonymous-namespace FileCloser calls std::fclose, and a File alias, a unique_ptr over std::FILE, is built on it. CountHeldBytes is its only use shown: it opens the copy with "rb", returns LastError() when the pointer is null, and lets the destructor close the handle. The card fetch code has the same struct and alias word for word, and the import code spells out the unique_ptr type inline. I am moving the owner into a shared recordings header, StdioFile.h, and including it in each of these files. I keep its behaviour the same: constructed from the fopen result, testable with !, closing on destruction.

What stays to check is that the shared type is usable where the local one was. It must be constructible from a possibly-null FILE* and convertible to bool, and probably it should not call fclose on null. Other sources may still hold a copy of the pattern and probably need a look. Tests for the byte count, fetch and import should still pass unchanged.